Stopping a recorder search, for example when the user leaves the search page with Back or Next or the page is destroyed, should take effect at once. Today the search loop notices a stop request only after its current poll interval runs out, so the page can hang for that long. The same holds for the login probe and the password job.

RunRecorderSearch receives a const std::atomic<bool>& run flag. It checks the flag once before StartSearch. After that, each poll sleeps for the full timing.pollInterval with std::this_thread::sleep_for and only then reloads the flag. A stop requested during a sleep therefore waits out the rest of it. I'm changing all the search, probe and password workers to take a std::stop_token instead and to wait through SleepUnlessStopped, which returns false when stop is requested. Polling the atomic more often would only shrink the delay, not remove it. The stop_token also fits a worker object that owns its own cancellation, so the page's separate workerRun_ flag can go.

The early return before StartSearch stays, and so do the Done/Incomplete result from search.State(), NotSent, and the maxPolls bound. The loop still ends as soon as the state leaves SEARCH_RUNNING. Callers have to pass a stop_token now, and the search dialog's worker lambda does that. A test should check that a stop requested mid-interval makes the call return well before pollInterval, with Incomplete. It should also check that a stop requested before the call never calls StartSearch.